A few source lines run past the project's line-length limit. One is the motion plugin's subscriber registration in the plugin loader, and there is at least one more elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the style check.

In the LoadPlugins constructor, every plugin is registered through bus.addSubscriber(subscriber(...)). The recorder, logSink and liveView registrations already break onto a second line and align the continuation under the subscriber call's arguments. The motion registration, with kMotionId, PluginWrites::motion, the single DVR_SUBSCRIBE_0x1 topic and "motion.so", sits on one line that is too long. Nothing about it is wrong functionally; it just breaks the convention its neighbours follow. I will move the "motion.so" argument onto a continuation line aligned the same way as the others. I won't reflow the whole constructor or run a formatter over the file, because that would add unrelated churn to a change meant to be cosmetic.

The same kind of overlong line exists elsewhere, for example a long printf format string. I will split that one into adjacent string literals so the output text stays identical. The check afterwards is simple. The build should be unchanged, the motion plugin should still subscribe to DVR_SUBSCRIBE_0x1 with "motion.so", and the line-length check should pass.